Presentation never waits for the display: the graphics context always swaps at once, so frames can tear, whatever the refresh rate or screen mode. The game should wait for the display refresh where the driver allows it. It should pick the wait again when the window changes mode or moves to a display with another refresh rate.

Today CreateDevice fills the present parameters with no presentation interval, and the device code sets the swap interval to 0 unconditionally. The frame pacer is left to keep time, so the display is never waited on. Now the device honours FullScreen_PresentationInterval, so I have to give it a value here. I use the desktop refresh rate, which this function already has in desktop.RefreshRate, and pass it to StartPresentationInterval from the presentation module.

The device can fall back to IMMEDIATE when the driver refuses. The window only gets its full-screen mode near the end of this function, through SysWindowFullscreen. So I call ApplyPresentation just before returning true. That chooses the interval again for the real mode and logs it. The toggle and display-change handlers elsewhere call it too. A test should check that a headless device ends up IMMEDIATE, and that the interval in force is logged after creation.